The sweep helper header exposes more than its tests use. It declares the two comparison routines that only the path runner needs, a report counter that nothing calls, and includes that pull `Parameters.h`, `<set>` and `<map>` into every file that includes it. Some files compile only because of those includes. The per-element struct is called `Slot`, which is easy to confuse with a device parameter's slot. Some comments no longer match the code. I want a header that declares only what callers use, plus accurate comments, with no change to how the sweep behaves.

The header declares `CompareElements` and `CompareDevice` in the sweep namespace. `CompareDevice` takes a `std::set<std::pair<uint8_t, uint8_t>>` of refused writes, and both take `platform::rt::Parameters`. These signatures are why the header includes `<set>` and `platform/rt/Parameters.h`. As far as I can tell, both routines are only called from `CarryThroughEveryPath` in the implementation file, so they can become internal there. Once the declarations go, the header no longer needs the set and Parameters includes. I also need to confirm that nothing left in the header uses `std::map` before I drop `<map>`.

The risk is in files that relied on the header for `Parameters.h`. At least two UI-side files and the sweep implementation use `Parameters` without their own include. Each of them gets an explicit `#include "platform/rt/Parameters.h"`. In the implementation file I will also sort the includes while I am there. After removing the include, I will build every file that uses this header, because a missing declaration will only show up at compile time.

`Mismatches::Count()` returns `entries_.size()`. It looks unused, since callers go through `Empty()` and `Report()`. I will search for uses before deleting it, and keep it if any test still reads it.

I am renaming `Slot` to `Target`. The `CompareDevice` comment already uses "slot" for a device parameter's slot and index, so a struct of the same name that means "an element and its ordinal" invites confusion. The rename affects the `valueFor` pointer type in `ValueClass` and every value class in the implementation: `HighestOfCoding`, `LowestOfCoding`, `ProfileStartValue`, `SmallestFloat`, `JustAboveRange`, `JustBelowRange`, `CodeTheListLacks`, `MidValue`, and any others in that file. Only the parameter type changes; the bodies stay the same. A rename is cleaner than adding a comment to explain the overloaded word.

Two comments also need fixing. `Difference` is described as comparing "a float by its 32 bits", which does not separate Single from Double. I will write that a Single is compared by its 32 bits and list Double separately, after checking the implementation to confirm how it compares a Double. `TypeDocument` claims to give "the device type document and the name of a model", but it returns one string. It should say it returns the frame's device type document for a model.

No new test is needed, because behaviour must not change. The checks are that the project still builds with the narrower header, and that the existing parameterised sweeps produce the same reports for every model and path.